A JPEG decode is only bounded by the cost estimate made before it starts. When the estimate misjudges a picture, the decode can hold a thread far longer than intended. Every decode should end, refused, once it has used a fixed limit of CPU time, whatever the estimate said.

Today a decode is refused up front if its estimated cost passes kMaxCost. Once it is running, checkProgress stops it only for an external stop or a scan count past kMaxScans. If the estimate is wrong, for example because a picture is slower than its model predicts, nothing ends the decode. I want a backstop that does not depend on the estimate. I will measure the decoding thread's own CPU time with CLOCK_THREAD_CPUTIME_ID instead of wall time, so a busy pool sharing the machine does not cut off honest decodes. checkProgress already runs on every row of blocks of every scan, so comparing against a deadline there is cheap and timely enough. The deadline goes into Progress and is passed through decodeAll. isDecodableJpeg then takes the limit, and the server passes kMaxDecodeCpu. The comment on kMaxCost needs updating to mention the new bound.

A test should pin both sides with the same picture, a progressive image of one component, 3000 × 3000, with kMaxScans − 1 scans, that takes tens of milliseconds. It should pass under kMaxDecodeCpu and be refused under one millisecond.